The same six-line filling of a std::tm from year, month, day, hour, minute and second is copied into the fixed wall clock, COleDateTime::Format and the CDateEx-to-time_t conversion. A fix to one copy, such as the 1900 or month offset, can easily miss the others. They should share one helper so the three cannot drift apart.

Right now the FixedWallClock constructor fills a zeroed std::tm field by field, subtracting 1900 from the year and 1 from the month. It then sets tm_isdst to -1 and hands the result to mktime. COleDateTime::Format does the same field filling and also sets tm_wday from dayOfWeek and tm_yday from DayNumber. ToTime in the CDateEx code repeats the filling before its own mktime call. I'll add BrokenDownTime beside WallClockNow to hold only the common fields. Each caller keeps what is its own: the clock and ToTime set tm_isdst themselves, and Format's weekday and day-of-year move into a Parts::ToTm member that calls BrokenDownTime.

I could have put tm_isdst = -1 inside the helper. I keep it out because Format passes its tm to strftime-style formatting, not mktime, so it leaves isdst at zero. ToTime now goes through Parts::ToTm, which sets wday and yday as well. mktime ignores those fields on input and recomputes them, so the result should be the same. BrokenDownTime probably needs a declaration in a shared header so the other two files can see it. A test should check that FixedWallClock still reads back the same local moment and that Format output stays unchanged for known dates.